The test harness that launches a Transmission daemon has its own private helpers for picking an unused loopback port and making random hex strings. Other test harnesses need the same things, and copying them into each one would let the copies drift apart. The helpers should live in one shared place in the test support code, and the Transmission harness should keep behaving exactly as it does now.

The Transmission daemon harness keeps `freeLoopbackPort` and `randomHex` in its anonymous namespace. The port helper opens a TCP socket, binds it to `INADDR_LOOPBACK` with port 0, reads the assigned port back with `getsockname`, and closes the socket. If any step fails it returns 0. As the comment says, another process can take the port before the daemon binds it, and `start()` then retries up to `kStartAttempts` times with a fresh port. `randomHex` fills a buffer with bytes from `QRandomGenerator::global()` and returns them hex-encoded. Nothing in either helper depends on Transmission, so they belong in a shared test-support header that this harness includes. That header also becomes the only place needing the POSIX socket headers and `QRandomGenerator`, so I can drop those includes here.

I could have made the daemon choose its own port, but that would need per-daemon support for reporting the port it bound, and other harnesses could not reuse it. A shared helper is simpler. I need to keep the names and signatures the same, or update every call site in this file, so that `start()` and its retry-on-collision loop behave as before. The 0-on-failure return must be documented, because callers have to treat 0 as "no port".

A small test for the shared helpers should check three things: the port is nonzero, the port is immediately bindable on loopback, and `randomHex(n)` returns 2·n hex characters. The existing daemon tests still need to pass unchanged.